WifiRuntime currently exposes its mutex, its state and its running flag as plain public members. Any shell command or test can touch the LAN host's state without holding the lock, and nothing catches it. The server object is also reachable from outside. I want the shared state reachable only through the lock, with clang's thread-safety analysis able to check every access, and start and stop going through the runtime itself. Each command in this file must then work against that narrower interface and keep its behaviour: same results, same write journaling and waiting.

Today every command here reaches straight into `rt.verrou`, `rt.etat` or `rt.en_marche`. Each one except `arreter_serveur_wifi` takes a `std::lock_guard` on the public mutex and then reads or mutates `rt.etat`. `demarrer_serveur_wifi` goes through `rt.serveur().demarrer(port)`, and `arreter_serveur_wifi` writes `rt.en_marche = false` directly. The pattern is correct wherever someone remembered to lock, but it is enforced only by a comment in the runtime header saying the state is never touched outside the lock. Tests and the command layer can both break that silently.

The runtime is moving to a `plateforme::Verrou` with thread-safety annotations. `etat()` becomes `REQUIRES(m_verrou)`, `verrou()` returns the capability, and `avecEtat` runs a callable under the lock. `demarrer`, `arreter` and `enMarche` wrap the listener and the flag, and the accessors become camelCase (`baseEtat`, `definirSourceActifs`). This file has to follow along. Every `std::lock_guard verrou(rt.verrou)` outside `maj_snapshot_wifi` becomes `plateforme::Garde garde(rt.verrou())`, every `rt.etat` becomes `rt.etat()` inside that scope, and `rt.base_etat()` becomes `rt.baseEtat()`. Start goes through `rt.demarrer(port)`, whose result still carries `ok` and `texte`, stop through `rt.arreter()`, and the status query through `rt.enMarche()`.

I could convert every site to `avecEtat`, which is the more obviously correct form. For `maj_snapshot_wifi` that is the right call. The block there only applies the publication and builds a string, so returning the serialized result from the lambda removes the extra scope and the later assignment to the local. For `tirer_mutations_wifi`, `confirmer_mutations_wifi`, `changerBlocage` and `revoquer_session_wifi` I keep an explicit `Garde` block. These blocks also call `rt.journaliser(base)` and carry the write number out so that `rt.attendreEcriture` runs after the lock is released. `changerBlocage` additionally returns an error from inside the block. Threading both through a lambda is doable but obscures the shape: lock, mutate, journal, unlock, wait. In `etat_serveur_wifi` and `tirer_mutations_wifi`, where several uses of the state sit in one block, I bind `EtatHoteWifi &etat = rt.etat()` once. That keeps the lines short, and the analysis still sees the reference taken while the guard is live.

`demarrer_serveur_wifi` needs care. The runtime documents that a start may wait for a stopping loop and must never run with the lock held, which is why `demarrer` is `EXCLUDES(m_verrou)`. The guard there must sit inside the `if` that applies the snapshot and reloads the state file, and it must end before `rt.demarrer(port)`. It already does, and the annotation will now reject any regression. `rt.viderEcritures()` stays under the guard as before. I should check that its annotation in the runtime agrees with being called with the lock held. `arreter` never takes the lock, so it stays a plain call.

`baseEtat()` is still read before locking in every command that uses it. That matters because it calls the options callback, which shouldn't run under the state lock. `maintenant()` is still called inside the lock, as before.

For tests, the existing tests should pass unchanged in behaviour: revision returned by snapshot update, confirmed counts, block and unblock error messages, and the status text including the running flag after `arreter`. The real pin is building with clang and `-Wthread-safety` as an error. An access to `rt.etat()` outside a `Garde`, or a call to `demarrer` under one, must fail to compile. The fuzz harness and the server file are converted alongside, and anything else still using the old member names will need the same treatment.